Adding channels to a favourite group and removing channels from one each run the same up-front checks before touching anything: the group index must be valid and every named channel number must exist. Those checks are written out twice, word for word, in the two bulk operations. I want a single place that decides whether a group change can be made at all, so the two operations cannot drift apart and refuse in different ways. What either operation refuses, and how it reports the refusal, should stay exactly as it is today.

Today both addToFavouriteGroup and removeFromFavouriteGroup start with the same two checks. First, isGroup(group) must hold or they return noSuchGroup(kind, group). Second, numbersNamingNothing(db, kind, numbers) must come back empty, or they return noSuchChannel with the missing numbers. Only after that do they index db.favourites(kind) by group. Because the block is copied, a fix to one copy, such as a new check, could easily miss the other, and the group index guard is what makes the later indexing sound.

I'll move both checks into a file-local helper in an anonymous namespace. It takes the database as const, since it only reads, and returns std::optional<Refusal>: nullopt means go ahead, and a value is returned through *refused. Each caller's Outcome should take a Refusal the same way it took noSuchGroup's and noSuchChannel's results before, which probably means those functions already return Refusal. That is worth confirming when it compiles. I prefer a helper that describes the refusal over one returning a ready Outcome, because the two operations return different Outcome types. This needs <optional>. The helper stays internal so the public interface does not change.

The order of the checks must stay the same. The group is checked before the numbers, so a bad group together with unknown numbers still reports the group. The missing-number vector is still moved into noSuchChannel. Existing tests should pass unchanged. A test should still check, for both operations, that an out-of-range group gives the no-such-group refusal even when some numbers are unknown. It should also check that unknown numbers are listed in the no-such-channel refusal and that the favourites stay untouched in either case.